When a flush holds more geometry than 16-bit indices can address, quads and polyline outlines past that limit are dropped, so they never appear on screen. Everything added should be drawn. Geometry that does not fit should go to a later draw after the rest has been flushed.

Today each producer checks the limit on its own before it adds anything. QuadsVertexBuffer::addQuad returns early once four more vertices would pass kMaxQuads * 4, and PolylineElement::fill returns early if its outline would push the vertices past kMaxVertices. Either way the geometry is silently lost. I'd rather the batch own the limit. VertexBatch::fill can note a mark before the elements fill, ask the buffer whether it is over the limit, roll back, and then re-add elements one at a time until one does not fit. It keeps that element as the point to resume from after a flush. For that, every buffer needs mark, rollback and overLimit. In ArrayVertexBuffer a mark is just the vertex count, rollback resizes the vector back to it, and it is over the limit once it holds more than 65536 vertices, the number a 16-bit index can address. I also want a const vertices() accessor so the indexed and quad buffers can read the count through a const path.

There is one edge case. An element that is too large even for an empty buffer would loop forever, so when the mark before it holds zero vertices it is skipped. Tests should cover three things: a frame that goes just past the limit draws every quad across two flushes, a long polyline that crosses the boundary is drawn whole after the flush, and a single element that can never fit is skipped without hanging.